The UI tests keep their configuration files as long raw string literals inside each test source and write them out to a temporary directory before opening them. This makes the tests hard to read and hard to compare with real configuration files. The configurations should instead live as ordinary files beside the UI tests, so they can be read, edited and reused directly, with no change in what the tests check.

Today the units test holds its configuration as a QByteArray literal. The header has country_code=SI, axle distance limits of 1 m and 3 m, and one subclass whose maximum axle distance is 3.048 m. In init the test writes this literal to units.conf in the temporary dir and opens it. fileGOnlyWhileTonnesAreShown copies the literal, inserts g_acceleration_constant=9.81 after the [classes] line, and writes the result to g.conf. The same pattern repeats in the subclass and axle-row tests. I want each configuration in its own file under tests/ui/data. A shared helper, fixture, builds the path from VELTORA_SOURCE_DIR. A second helper, readFile, returns the file's bytes, or "(none)" if the file cannot be opened, so a missing fixture fails the comparisons visibly rather than silently.

In this test, configuration becomes the fixture path and init opens it directly. Nothing needs writing, because the test never modifies that file. The g variant still needs its own file: I read the fixture, apply the same replace on "[classes]\n" and write g.conf. units.conf must keep Unix line endings, or that replace finds nothing and the g case quietly tests the wrong file. The comment above configuration still describes the content, so it stays. The existing assertions, such as 88184.91 pounds, are the check that the fixture holds the old literal's values. The build must define VELTORA_SOURCE_DIR for the tests, which I still need to verify.